A folder source fails to read when one folder holds more inner folders than the process may keep files open, for example 300 sub-folders under a 64-descriptor limit. Overlay and diff should read such wide folders fully, whatever the open-file limit.

Today `FileSource::readFolder` keeps a stack of open folders. For each folder it lists the names, then opens every inner folder with `openat` and pushes all of those descriptors onto `pending` before it walks any of them. A wide folder therefore holds one descriptor per sibling at once and runs out of descriptors. Closing and reopening by path would undo the rule that each folder is opened below its parent and never through a link. The merge walk already checks every name, opens folders that way and probably keeps only one descriptor per level of depth. So I read the folder as a merge of this source alone with `WalkMerged({this}, ...)`, and I collect files into `files_` only when `SourceFiles::Held`.

I still need to confirm that the merge walk keeps the same order (name order, each folder's files before its inner folders), the same name-problem checks and the same "Cannot read the folder" messages. The test builds 300 one-file folders and runs overlay and diff under `ulimit -n 64`. It then expects 300 lines of output.